The TextUI class is hard to read because its member order is inconsistent. The prompt-facing functions and the servo pacing functions (pause, advanceServo) are interleaved differently in the declaration and the definitions. Both should follow one grouping, with no change in behaviour.

In the source file, commandWords is defined after pause and advanceServo, between advanceServo and runScript. In the class declaration it sits near the top, before pause, next to sessionOver. The declaration also puts pause and advanceServo before the awaitReplies overloads and kFinalReplyWait. The result is that the prompt-related members and the servo-pacing members are mixed in a different way in each file. The class body also has a stray extra blank line after m_advancedSequence. None of this is a bug, but it makes the pacing code harder to find and review as one unit.

I will put commandWords right after dispatch in the source. In the header, pause and advanceServo, with their comment, will follow the reply-wait members and come just before runScript. This makes the pacing pair a contiguous block in both files. It is a pure move: no signatures, bodies or comments change. The build and existing tests should pass unchanged, and no new test is needed.